Today the menu window owns the knowledge of where the Read Me and Help documents live, and other windows reach into it for that. The language captions also depend on every window's header. The data-folder lookup and the caption wiring should belong to shared application kit code instead, so windows stop depending on each other.

Right now frmMenu declares a static programFolder() and a free ProgramFolderFor(exeDir). The second one returns exeDir when "read me.txt" sits beside the executable. Otherwise it returns the installed data folder, found relative to the binary through ONDAVEL_REL_DATADIR, if that is a directory, and falls back to exeDir. Only mnuReadme_Click and mnuFHelp_Click call programFolder() inside the menu. frmNote includes frmmenu.h, probably for the folder, and modlanguage reaches into each window's members through hard-coded lambdas.

I am moving the folder lookup into a kit data-folder unit as ProgramFolder(), and the menu handlers will call that. The menu header loses both declarations. The menu registers itself as a caption window and gives its actions object names, so the caption table can address controls by window and control name instead of including every form. Any other callers of programFolder() or ProgramFolderFor still need a look. Tests should pin down all three outcomes of the folder lookup: the build-tree case, the installed case, and the fallback to exeDir.